The main loop in KivoAppBase::Process has two identical copies of the "nothing left to update" logic. One is in the loopState 1 branch and one is in the fallback branch. Each copy switches to state 3, resets the update counter, and then either redraws or sleeps out the rest of the frame. When sleeping is not allowed, it bails out instead. Any fix to one copy must be made by hand in the other, and they can drift apart. Please fold them into one piece of logic without changing how the loop behaves.

Right now Process carries the same block in two places. One copy is the else of the loopState == 1 branch, after updates stop being due. The other is the final else for every other state. Each copy sets loopState to 3, zeroes updatesSinceDraw, and calls Redraw(nullptr) if needsDraw is set. Otherwise it computes the remaining milliseconds as int(frameTime - timeAcc). If that is positive, it returns false when allowSleep is off, or it bumps sleepCount, calls ::Sleep, and records the amount in slept. The duplication is the problem. Any change to pacing has to land twice.

The tricky part is the early `return false` from inside the block, which a plain helper can't do for Process. So I'll use a local lambda that captures by reference and returns a bool: false means "a sleep was due but not allowed", and both call sites become `else if (!drawOrSleep()) return false;`. A capturing lambda fits better than a member function. It writes the local `slept`, which later code probably reads, and it uses allowSleep, so a member function would need those passed through or moved into members. I'll define it after `slept` is declared so the capture is valid. It must still run before any use of slept further down, and it does, because it is only called in the branches.

Edge cases to keep exact: a redraw returns true without sleeping; when n <= 0 nothing happens and it returns true; loopState and updatesSinceDraw are still changed even on the false path, same as before. A test should drive Process with allowSleep false and no pending draw while time is left in the frame, expecting false with loopState 3. With allowSleep true, sleepCount should increment, and a pending draw should redraw without sleeping, from both the state-1 and fallback paths.